A few log calls in the tray icon code put a long `if` body on the same line as its condition. In `StatusNotifierItem::connected` and `on_registered` the log statement trails the condition and runs past a comfortable width. These should follow the braced, multi-line form used elsewhere, so the guarded call reads clearly and is easy to change later. Behaviour must not change.

Today `connected` checks the result of `menu_.serve(connection, kMenuPath)`, and `on_registered` checks `!cancelled(error)`. Both then call `log_line` with a `bounded_outside_text` message on the same line, with no braces. The code works, but these lines are long, and a second statement added under either condition could quietly fall outside the guard. The cure is only to brace each body and move the log call onto its own line. The message text, the `bounded_outside_text` bounding and the conditions stay exactly as they are. In `on_registered`, `g_error_free(error)` and the early return still run whether the error was cancelled or not.

The same wrapping is wanted elsewhere: the game client task failure lambda in the buttplug accept loop gets the same treatment, and other long one-line guards probably deserve a look too. No new test is needed, since behaviour is unchanged. Existing tests and a clean build, ideally with the formatter run, should confirm it.